Several files in the CD-ROM, SCSI and WAV code each keep their own private helpers for reading and writing 16- and 32-bit big-endian and little-endian values. The copies differ in name and form, so the same byte-order logic is written many times over. One shared set of byte-order helpers should serve every caller, so that a fix in one place reaches them all.

This file defines its own Be32, Be16, PutBe32 and PutBe16 in its anonymous namespace next to SteadyMs. They pack and unpack big-endian CDB, TOC and sub-channel fields. Be16 oddly returns a std::uint32_t. Other files hold the same logic under other names: PutBigEndian32 in the CDB builder, Le32/Le16 in the cue loader, Put16/Get32 in the WAV code. I am moving all of these into core/platform/ByteOrder.h and deleting the local copies. The cue loader code is also moving out to LoadCueImage.h, so this file now includes that header as well.

I am keeping the Be32/PutBe32 names so that call sites here need no edits. The file then just includes ByteOrder.h. One thing to check is whether the shared Be16 returns uint16_t rather than uint32_t. If it does, any caller here that compares or shifts the result should still be correct after promotion, but that is worth a quick look. Tests should pin down the round trip of each helper at its byte boundaries, for example 0xFFFFFFFF and the high bit set in the top byte. The tests should also check that the CDB and TOC bytes built here come out the same as before.